Writing into a line edit or spin box from the accessibility bus, as an on-screen keyboard or dictation does, is unreliable. Any text that carries the bridge's NUL padding is refused outright. This happens often, because clients count a length in UTF-8 bytes, so "встреча" arrives asking for 14. Edits that do get through are not seen by the field's owner as user typing. Bus edits should land as the text actually sent, and count exactly like typing at the keyboard.

Today `allows` checks the offsets and the size against the field's `maxLength`. It then rejects any text containing a NUL, and the size check comes first so that a huge padded string is never scanned. Clients usually give a byte count, so for non-ASCII text the bridge pads. A dictated word like "встреча" is therefore dropped entirely. Even accepted edits go through Qt's `m_qt` interface, which sets the text programmatically. `textEdited` never fires, so owners that validate, search or enable a button on typing stay blind. The validator is probably not consulted either.

I'll strip everything from the first NUL before checking. That is a single `indexOf`, then `left`, and the size check then applies to the real text. For a line edit, or the direct child line edit of a spin box, I add `type`: select the range, or place the cursor, then `insert` the text or `del` the selection. This goes through the same path as keyboard typing. Other widgets still fall back to `m_qt`. Tests need to cover: padded text going in, a NUL in the middle cut there, padding far past `maxLength` still fitting, and `textEdited` heard once with the resulting text while a validator still filters.